The options, password and png-name dialogs can each be shown in English or Japanese, but no test checks what they actually display. Today a label can go missing, end up in the wrong language, or move to a different position in a dialog, and the suite stays green. I want the dialog tests to confirm that, in both languages, each dialog's caption and every static label, group box and button carry the expected text in the expected order. That way a template or translation regression shows up as a failing test, not as a bug report from a user.

The dialog tests currently drive each dialog through DialogDriver. It waits for a window with a given title, runs a callback against it and lets the test press buttons. The tests check behaviour: which settings come back and whether the png name gets cleaned. The only way they look at displayed text is the title used to find the window. Language is a field on Settings, so switching it and running the same dialog again is cheap. Nothing checks the labels, which is why a missing or mistranslated string would go unnoticed.

I want one table-driven test covering the three dialogs in both languages. Each row holds a name for SCOPED_TRACE, the language, a lambda that builds the right dialog data and calls runOptionsDialog, runPasswordDialog or runPngNameDialog, and the full expected list of texts. The first entry in that list is the caption, so it also serves as the title DialogDriver searches for. For each row I find the dialog, collect its texts, press IDCANCEL, then assert that the driver found the window and that the collected list equals the expected one. Comparing whole vectors gives a clear failure showing both lists, and it checks order as well as content.

To collect the texts I need a helper that reads a window's text. It sizes a buffer from GetWindowTextLengthW plus one, then trims the string to what GetWindowTextW returns. On top of that I use EnumChildWindows, which visits children in z-order and so in template order. That order is what makes a positional comparison meaningful. I leave out Edit and ComboBox controls because their contents are user or settings data, not fixed labels. The alternative is listing every control ID per dialog and calling GetDlgItemText on each. That ties the test to resource IDs and would quietly miss a control that was added. Enumerating everything catches extra or missing controls for free.

There are edge cases. EnumChildWindows recurses into grandchildren, and a combo box may own child windows of its own. So I keep only windows whose parent is their root ancestor, which means direct children of the dialog. Class names are compared case-insensitively with lstrcmpiW, since class names are not case-sensitive. The static labels that span lines contain embedded newlines. I write those into the expected strings exactly, including the space before the newline in the English encryption hint. The png-name rule ends with a tab followed by the forbidden characters. I share that tail between the two languages as a separate string.

The expected strings should pin what the dialogs show today, odd spellings included, such as "comression" and the Japanese "処理持間". This test records current behaviour. Fixing typos is a separate decision and would just mean updating the table. Some buttons stay English in Japanese mode ("Default", "Cancel", "OK"), and the png-name dialog has only an OK button. The table should reflect both, so a later change to them is visible. The options dialog has two "Alpha" entries in English, probably a group label and a checkbox, and in Japanese they become "アルファ" and "あり".

Pressing IDCANCEL closes each dialog without side effects, so the return value of the run lambdas doesn't matter here. The helpers sit next to setText and the existing tests, so no other file needs to change unless the dialog templates turn out not to match. In that case the mismatch is exactly what this test is meant to report.